Test states that count how many of themselves are alive keep a plain pointer to a counter owned elsewhere. If the owner is moved, or the counter's scope ends before every state (or clone) is released, a destructor writes through a dangling pointer. The counter should live as long as any state still using it.

Today `graph_automaton::numbered_state` takes an `int*` to a live counter. The `numbered_set` helper hands out `&live` pointing at its own member, so moving or returning the helper by value leaves its states aimed at the old object. Locals such as `given_live` in the mask-keep test, and the `live` probes in the other test file, only work because of careful scoping. Any state that an automaton keeps, or a clone it makes, may outlive that scope. The fault is that the counter's lifetime is separate from the states that update it.

I am switching the constructor to take a `std::shared_ptr<int>`, so every state, and probably every clone, holds the counter alive. Deleting the helper's copy and move operations would guard only `numbered_set`, not ad-hoc locals, so I prefer shared ownership. Every call site has to change: the fixture member, the mask test, and the probes and the unreachable-state death test elsewhere. Reads become `*given_live`. The mask test should still check that `*given_live` returns to 0 after the mask releases its start state, and that `g.live()` is 0.